Nothing currently checks how often ordinary enemies shoot, or where their bullets come from. A change to the firing chance, or to the order of moving and firing, could make enemies spray bullets, fall silent, or shoot from where they were a frame ago, and nobody would notice. We want this pinned down: each enemy fires about once in 201 frames, from the spot it has just moved to.

In `UpdateEnemies` an enemy moves along its pattern and sometimes spawns a bullet. I take the spawn point to be the enemy's position offset by 10 in x and y, and the chance to be roughly one in 201 per frame. Because firing is random, an exact count would be fragile. So I run 4020 frames, where about 20 shots per enemy are expected, and accept anything from 5 to 45. That is loose enough not to flake and tight enough to catch a wrong rate. I use two enemies. One has a pattern that stays still and the other one that moves, and I put them at different heights so each bullet can be traced to one of them. Comparing each bullet with the moving enemy's position after the update shows whether the bullet left from the new spot or the old one.

The moving enemy would drift off the screen and probably be culled, so I reset its x to 0 every 600 frames. After each frame I count the live bullets and clear them by setting `life` to 0, so no bullet is counted twice. Any bullet that matches neither enemy fails the test and prints its coordinates and the frame.